A turn, meaning one answer a character gives along with where it came from, cannot safely be kept or passed around. Its source record points into the speaking character's data, so it stops being valid once that character is released, and it cannot be handed to another thread. Callers also have to convert what a character hears into UTF-16 themselves, even though everything a turn shows is code page text. The opening event input has the same problem. The goal is for a turn to own everything it holds and to accept the code page text it will display. The source should also report the data file's full path as loaded, next to the path shown relative to the data folder.

Today TTurnSource holds string_views for the slot key, the file and the condition, and the header warns that they are only valid while the speaking character lives. A front end that keeps a transcript, or hands turns to a worker or UI thread, has to keep the character alive as long as the turn. SpeakTurn takes a std::u16string_view, and kOpeningInput is a UTF-16 literal. But the answer comes back as ANSI in Said, and that ANSI form is also what the next speaker hears. So every caller converts ANSI to UTF-16 only to feed it back in. LastSource takes a mutable TCharacter& only because it reaches the public LastSource field and a non-const Slot.

TCharacter is also moving its state behind accessors: LastSource(), DisplayName(), Name(), a const Slot. The global SaveErrorHandler and EncodingWarningHandler pointers become per-character options that run on whichever thread releases the character. That fits the same goal, since characters and their turns can now move between threads. I could keep the views and have turns share ownership of the character, but copying a few short strings per turn is cheap and far simpler. So the source fields become std::string and the lifetime comment goes. I am adding the loaded path, taken from the entry's File, alongside the displayed, data-folder-relative name, so tools can open the actual file. The conversion into UTF-16 moves into SpeakTurn, which already converts back out of it. Talk and the tag language still work in UTF-16 internally, so this function becomes the only boundary. kOpeningInput becomes a plain std::string_view to match.

Introduce wrote straight into the partner profile's User name fields and read CharacterFile directly. With those fields now private, it no longer belongs in this header. Its callers need a look to see where that behaviour lives now. SpeakTurn takes the name from DisplayName() instead of calling GetValue("name") on the base file. LastSource can take a const character. Every caller that builds UTF-16 input or passes kOpeningInput needs adjusting.

A test should speak a turn, destroy the character, and then read SlotKey, File, FilePath and Condition intact. Copying a turn to another thread should work the same way. Passing ANSI text and the opening input straight to SpeakTurn should produce the same answer as the old UTF-16 path. LastSource should work on a const character and still return nothing when no slot answered. The relative File should differ from FilePath for a file inside the data folder.